The mosh installer writes its progress ("Installing via …", "Updating package list: …", the versions found) straight to standard output. A caller cannot send those messages anywhere else, and tests must capture stdout to see them. The installer also leans on a hidden process-wide set of probe answers, with a reset hook kept only for tests. The caller should choose where progress goes, and each step should still appear as it starts, since a package manager can run for minutes. The installer should depend only on the runner and probes it is given.

Right now `Installer::Install(ctx)` and its per-platform helpers print progress themselves. The package-run helpers in this header announce the manager before running its install or refresh line. The install tests wrap the call in gtest's `CaptureStdout`/`GetCapturedStdout` to read what was printed. Alongside that sits `ProcessProbes()`, a static `Probes` over the system runner. The parameterless `Installer()` constructor, `DetectPackageManagerOnce()` and `Probes::Reset()` exist because of it. The comment on `Reset` says plainly that it is there for tests that share the process-wide instance.

The root issue is that the output sink and the probe cache are both global. Global state inside the library makes it hard to route output elsewhere. It also makes tests depend on shared state and on stdout. I want `Install` to take a `util::Writer` and pass it down through `InstallLinux`, `InstallMacOs`, `InstallMacOsBrew`, `InstallMacOsPort`, `InstallFreeBsd` and `Verify`. Returning the text at the end would be simpler, but a package manager can take minutes and the user should see each step as it begins. A writer called as each step starts keeps that streaming behaviour. In the same pass I drop `Reset`, `ProcessProbes`, `DetectPackageManagerOnce` and the default constructor. Callers then build their own `Probes` and `Installer` with an explicit runner. The public `RunPackageInstall`/`RunPackageUpdate` and `PackageRun` become file-local helpers that take the writer. The command lines come from the shared `pkgmgr` functions, whose install function takes the package name, here "mosh". That removes the need for the mosh-specific packages header.

Edge cases have to keep their current behaviour. An unknown manager must fail with "unsupported package manager: <manager>" and must not write the "Installing via" line, so the command lookup happens before anything is written. A manager with no refresh line gives no result and no error, and writes nothing. Package-manager runs still end when `ctx` is cancelled, and still run with the terminal attached because sudo may prompt.

Other code has to follow. Anything that used `Installer()` or `DetectPackageManagerOnce()` probably needs to construct a runner and `Probes` itself. I still need to look for those callers. The detection-order and command-line tests belong with the shared package-manager code now, not the mosh tests. `util/output.hpp` moves into the header because `util::Writer` now appears in signatures there.

On tests, the install helper should collect output through a lambda that appends to a string, with no stdout capture. The probes test should show that an instance keeps its answers for its whole lifetime, and that a fresh `Probes` over the same runner sees the changed programs. The package-manager failure tests should build their expected lines from `pkgmgr::InstallCommandLine(manager, "mosh", false)` and `pkgmgr::UpdateCommandLine`. They should also check that the unsupported-manager and no-refresh paths write nothing.